Several test helpers each carry their own copy of the code that reads a whole file into a string. PlayField::Log_Text is one of them. The test support code should have one shared way to read a file's full text, so the copies stop drifting apart and new tests can reuse it.

Today PlayField::Log_Text opens log_path_ with an std::ifstream, streams rdbuf() into a std::stringstream and returns the string. That is the only reason this file includes <fstream> and <sstream>. Other test files probably repeat the same idiom, so I want a single helper, File_Text, in tests/file_text.h. Log_Text then becomes a one-line call to it. I will drop the two stream includes here as long as nothing else in the file uses them, which needs a quick check.

The helper must keep the current behaviour exactly. A missing or unreadable file gives an empty string, not an error, because the old code never checked whether the stream opened. I am not adding error handling here. The existing PlayField tests that read the log should keep passing unchanged. A small test of File_Text on its own is worth adding: one for a file with known contents, and one for a missing path that should come back empty.